Right now the program opens an empty, blank full-screen window and does nothing else. It should find its data folders ("系统数据" and "内部棋谱"), open the real main window with the board drawn empty, and explain clearly if those folders are missing.

Today main builds a QApplication, shows a bare QMainWindow full screen and runs the event loop. There is no program look, no board and no check that the data the program depends on exists. The main window class now exists and takes the program directory, along with setup_application for the font, style and locale. So main should call setup_application first. Then it passes QCoreApplication::applicationDirPath() to find_program_dir, builds MainWindow with the result, calls start() to draw the small empty board, and only then shows it full screen.

The edge case is an empty result from find_program_dir. Opening the window without data would probably fail later in confusing ways. Instead I put up a critical QMessageBox that names the two folders and the searched directory, adds an English line, and returns 1. A test should pin down that find_program_dir returns empty when neither the program's folder nor its parent holds the data.